Velmora forgets the shared chat conversation every time it quits. The history the browsers build up lives only in memory, so after a restart everyone starts from an empty conversation. Users want an opt-in preference that keeps the conversation in a file across launches. The file should be written after each change and read back once at the next launch. Turning the preference off should stop the writing and delete the file. A file that is damaged or cannot be written must not lose data silently: the user needs a visible notice, and the app should carry on with the conversation in memory.

Today `ViewController` owns `chatHistory` and nothing else touches it. `resetChatHistory` clears it, `appendUserMessage` appends and returns a snapshot, and `appendAssistantMessage` hands the answer to `appendToGeneration`. None of these writes anything anywhere, so the conversation ends with the process. The file handling goes into a separate `relay::ConversationStore`: a default path under the XDG state folder, atomic writes, and setting an unreadable file aside. It reports outcomes as small variants (`WriteReport`, `ConversationLoad`, `StopReport`). The controller's job is to decide when to call the store and how to tell the user. I turn each variant into text with `std::visit` and `platform::Overloaded`, so adding an alternative later makes the compiler point at the spot that needs a message.

Saving hooks into the three history mutators. `appendAssistantMessage` should save only when `appendToGeneration` returns true. An answer that arrives for a stale generation changes nothing and should not cause a write. Some RelayHost calls may come from any thread, so these saves can too. The store promises thread-safe calls, but the monitor must only be refreshed on the main thread. For that reason `showNotice` prints the text and records it in a `NoticeMonitor`. When `setNotice` says something changed, it queues a refresh on `mainQueue_`, capturing `weak_from_this()` so a controller that has been destroyed is not touched.

Notices need to stay visible above the log, not scroll away. So I wrap the view's monitor in `monitorUnderNotices_` and bind the `Monitor` reference to the wrapper. Members initialise in declaration order, not in initializer-list order, so the wrapper has to be declared before `Monitor` in the class. Write failures are reported only at the first failure of an outage and again when writing works once more. On recovery the notice is cleared with an empty text, and since later failures of an outage are not reported, a disk that stays full does not flood the log.

Loading is the tricky part. `loadSettings` runs again each time the window appears, and twice when headless. Reading the file again would wipe out what browsers have added since launch, so a `conversationLoaded_` flag limits loading to the first call. If the setting is "true", I call `loadAndKeep`. If it is explicitly "false" at launch, I call `stopKeeping` anyway. The setting may have been switched off from the command line, where nothing removed the file, or an earlier removal may have failed. An absent setting does neither.

Toggling the check box goes through `keepConversationDidChange`. It stores the setting first, then returns early if the store's `isKeeping()` already matches. When turned on, it writes right away through `startKeeping`. When turned off, it clears any write notice before stopping. If there was no file to remove, it still prints a line saying the conversation is no longer kept, because `reportConversationStop` is silent for `NoKeptFile`. A file that cannot be removed, or an unreadable file left in place, gets a warning instead. `savePrefs` also has to store the box's state. Beyond this file, the constructor gains a `conversationFile` parameter (defaulting to the store's path so tests can redirect it). The View needs a `keepConversation` check box wired to the handler, and the header gains the store and the flag.

Tests should pin down several behaviours:
- A second `loadSettings` call does not reload the file.
- An unreadable file ends up set aside, with a notice in the monitor and an empty conversation.
- A write failure shows the notice once, and the next successful write clears it.
- Unchecking the box removes the file.
- A stale-generation answer causes no write.
- A launch with the setting "false" removes a leftover file.